Every read of a file in the user's folder, whether a settings file or a model style, first resolves the name step by step and then checks the folder again after opening. Most reads name a plain path directly below the folder, and for those this is more work than needed. I want such reads confined by the kernel in a single lookup, kept below the user's folder, and limited to regular files. Anything that does not fit, or any failure, must still take the existing path so that the reason for a refusal is reported as it is today.

Today `ImServerCore::Read` and `ReadModel` each call `ConfinePath` with `CONFINE_FILE` and then the local `OpenForReading(cp, …)`. When either one fails, it sets `why`, and that text goes into `Note`. This works, but every read resolves the name in user space before it opens anything. On kernels that have it, openat2 can do the confinement itself with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS against a descriptor for the folder. Adding O_NOFOLLOW leaves a final link unopened, and an fstat check for S_ISREG keeps the result to regular files. O_NONBLOCK keeps the open from waiting on something like a FIFO before that check can reject it.

I won't replace `ConfinePath`. The kernel may lack openat2, and then I get ENOSYS, which I remember so I stop trying. Only the old path produces the `why` text that callers report. So the new step is an optional first try that returns -1 for any reason, with no explanation. A small `OpenChecked` helper on `ImServerCore` tries it first and falls back to `ConfinePath` plus `OpenForReading`. `Read` and `ReadModel` both call the helper. The class lives in confine.h, and `ImServerCore` holds one instance built from the same folder as `root_`.

The fast path should accept only root + "/" followed by plain components. It rejects empty components, "." and ".." before the kernel sees them. That covers a doubled or trailing slash, the root itself, and a prefix such as a sibling folder whose name starts the same way. The folder descriptor is held between reads, but the name can later stand for another folder, for example after a rename and mkdir. So before each open I stat the root and compare dev and ino with what I hold. On a mismatch I reopen with O_PATH and fstat the new descriptor to confirm it is the same directory the stat saw.

Tests should go through a table of paths and check what each one opens against the inode that a plain stat gives. The table needs a link inside the folder that stays below it, a final link, links leading out, a dangling link, a missing file, a directory, the non-plain forms above, a sibling folder, another user's file and a relative name. Each opened descriptor should be checked for close-on-exec. A second test should rename the folder away and make a new one: a read should fail while the new folder is empty, then return the new file's contents once it exists.